Strings and arrays are still bound by old 16-bit limits. Splitting into many fields can wrap the array fill count. A join whose result passes 64K is sized with 32-bit arithmetic and compared against the buffer size with mixed signedness. Long strings should split and join correctly up to the interpreter's general string limit.

In do_split, the final fill of the result array is forced through static_cast<int16_t>(out.count - 1), so a split producing more than 32K fields wraps to a negative or wrong fill. The rest of the string layer is moving to size_t lengths and sizes: str_grow takes size_t, and len and size are no longer 16-bit. So the cast is now only a truncation, and I drop it and assign the count directly. I am assuming the array's fill field is wide enough; I still need to check that.

In do_join, sep->len is now size_t. I cast it to int for seplen so that it stays in signed arithmetic with n. The comparison of result->size against the long want needs an explicit size_t cast, since want is never negative. The grow request goes through size_t instead of uint32_t. str_grow already reports a request past its limit as too large, so I add no separate overflow check here.

A test should split a string into more than 32767 fields and check the field count. It should also join pieces whose total passes 65535 bytes and check the length and contents.